Exporting contacts over an existing CSV the user made private (mode 0600) replaces it with a file that other users can read, because the new file gets the default permissions. Contacts are personal data, so an export that replaces a file should leave it exactly as private as it was before, with only the contents changed.

The export probably writes through AtomicFile. AtomicFile::Create makes a temporary file with open(..., O_CREAT | O_EXCL, mode) and renames it over the target on commit. The permissions therefore come from mode less the umask, and whatever the old file had is lost. With a 0600 file and a umask of 022, the result is 0644.

I am changing AtomicFile to keep the target's permission bits when the target already exists. It creates the temporary file as 0600 and then calls fchmod to give it st.st_mode & 0777 before any byte is written. I rejected chmod after the commit, because the file would sit with wider bits for a while. I also rejected passing the old mode to open, because the umask would cut bits that a shared file is meant to keep. A new file still gets mode less the umask.

At the export level, I want a test that creates pii.csv, chmods it to 0600 and sets the umask to 022, so that the old behaviour would fail. The test runs the export, restores the umask, and then checks three things: the exit code is 0, the contents equal kTwoContactsCSV and the mode is still 0600. It needs <sys/stat.h>.